On a large document, the "Referenced by" tab freezes the window whenever it has to rebuild the document's reference index. That happens when an instance is shown after an edit or on first open, because the whole index is built in one go before the list appears. The index should be built in short parts so the window keeps answering input. The list should stay empty while the build runs, and it should not wrongly say "No instance refers to …" during that time. It should fill in by itself when the index is ready. If the document changed or the tab was hidden in the meantime, the list should ask afresh.

Today `refresh()` finds the shown instance's id and calls `referrerList` and, for other files, `referrersInFolder` straight away. Either call makes the reference index build its whole table synchronously when it isn't current for the document's stamp. On a big file that is one long block on the GUI thread. The index side now offers `buildSome(doc, n)`, which adds up to n instances per call, or arranges buckets once every instance is in, and returns true when done. So the model can drive the build itself instead of triggering it implicitly.

My plan is to loop `buildSome` with a modest chunk of 2000 instances under a `QElapsedTimer`, and stop once a step time has passed. The step time defaults to 25 ms, and tests can set it through `setStepTime`. If the build isn't finished, I queue `QTimer::singleShot(0, …, nextStep)` so events get handled between parts. I considered a worker thread, but the XML and session aren't built for concurrent access, and edits would race the build. Slicing on the event loop keeps everything single-threaded. Until the build is done I keep `m_building` set, return an empty `emptyText()`, and list nothing. When it finishes I reset the model and list the referrers through a shared `listReferrers`.

Edge cases come next. `refresh()` may fire repeatedly while a step is queued. I don't want to stack timers, so `m_stepQueued` makes `buildIndex` return false and leaves the pending step to carry on. `refresh()` itself clears `m_building` and sets it again. Between steps the document may be edited or swapped, or the tab deactivated. To catch that, I record the document id and change stamp when the question is asked, in `m_askedOf`. `nextStep` compares that record against the current document and also checks `m_active`. On a mismatch it calls `changed()` rather than finishing stale work. That way a hidden tab probably doesn't keep building for nobody, and an edit restarts the question. Whether `buildSome` itself discards a partial table made for an older stamp is the index's job and needs a look there.

Tests should cover both sides. For the index, they should check that building in parts of various sizes, with a query or a relink midway, ends current with the right referrers. For the model, with a step time of 0, they should check that rowCount is 0 and emptyText is empty at first, and that rows arrive via QTRY. They should also check that an edit in between is handled, and that hiding the tab leaves the index unbuilt until the tab is shown again.